When the macro library's index file exists but cannot be parsed, the keyboard page treats the library as empty. Every key bound to a macro then loses its binding, goes back to its default function, and the profile is saved that way. The macros themselves may still be recoverable, but the bindings are gone for good. Bindings should survive while the library is unreadable. They should only be reset when the library actually reads as having no such macro.

Today MacroNamesChanged pushes the library's names into the keyboard model and the key editor. It then always calls Keyboard().CheckMacroReferences with the name count, which restores the default on any binding past the end of the library and saves the profile if any changed. When the macro.config index is corrupt, the load probably yields no names, so the count is zero and every macro binding is wiped. An unreadable index and an empty library look identical at that point. The fix is to tell them apart: when a data folder exists, load a MacroLibrary and ask whether it is damaged, and skip the reference check in that case. The names still get set and the key list is still shown, so only the destructive step is held back. I'm also restructuring LoadOptionLists to return early when dataFolder_ is empty, which keeps the same behaviour with less nesting. The library check in MacroNamesChanged needs its own dataFolder_ guard too.

The test binds M1 (position 120) to macro 0 with function code 0x70,0,0 and saves. It then writes "{ not json" to keyboard/macro.config and activates the macro tab. Both the live key list and the saved profile must still hold the binding. Next it writes "{}", a library that reads cleanly as empty, and switches tabs away and back. This time M1 must return to its position default, and its button must read "M1". That second half guards against the fix just disabling the cleanup altogether.